The skybox is lit by every light in the main scene. When the skybox is found or loaded, the scene's lights are simply set up on it, so any extra lights in the main scene also shade the sky. The sky should look the same no matter how the scene is lit. The skybox should be lit by the main scene's first light only, both when it is set up at load time and when it is picked up late during the sky pass.

Right now there are two places that light the skybox. FindSkybox does it, and RenderSkyPass does it too when it finds "Skybox01" late in the sky scene. Both call m_pMainScene->GetLightManager()->SetupLights(m_pSkybox) and stop there. That gives the skybox whatever set of lights the manager hands out, so later lights in the main scene shade the sky as well. I want a single helper, LightSkybox, that both places call. It still runs SetupLights first. Then it walks the manager's GetLights() list from index 1 onward and adds each of those lights to the skybox's excluded list with AddExcludedLight. Only light 0 is left. I use this excluded-lights mechanism because the object already has it. Before adding a light I check GetExcludedLights() with std::find, so a light that is already excluded is not added again, for example when the helper runs a second time. If there are no lights, or only one, the loop does nothing.

The helper goes into the class declaration as a protected member, next to LoadSkybox and FindSkybox. It needs algorithm, cstddef and vector. A test should load the skybox into a scene that has several lights. It should then check that every light except the first ends up excluded on the skybox, and that none of them is excluded twice.